When saving a file fails partway, for example because the disk is full or the file size limit is reached, the error box only says "Stream write error". The user cannot tell which file failed or why. The message should name the path and give the system's reason, so the user can act on it.

This header holds the message texts that exceptions carry. Today the write failure has only the constant kStreamWriteError, while open and create failures already build their text from the path through helpers such as CannotCreateFileMessage. I plan to add a matching helper that takes the path and an errno value and returns "Stream write error: <path>: <reason>", with the reason coming from std::strerror. I keep the bare constant because other places probably still use it. The caller may pass errno as 0 when a short write sets nothing. In that case strerror would give "Success", so I substitute EIO.

The replacement writer probably needs a method that builds this message from the path as given, not the resolved target, and both its write and flush paths have to use it. The header also needs cerrno and cstring. A test should fill past a low file size limit and expect the exact text "Stream write error: <target>: File too large". It should also check that the old file is left untouched and no temporary file remains.